The TextBox's user-event entry points (userEdited, userSelected, userFocused, userMouseDown, clearFocusRequest) are public today. Any code can call them and pose as the user or the platform. They should be reachable only from the back ends, as with the other controls, while program code keeps TextBox's public API.

Right now TextBox exposes userEdited, userSelected, userFocused and userMouseDown in its public section under a comment saying the back end calls them. clearFocusRequest is public too. Nothing stops form code from faking an edit or a focus. The Qt TextBoxPeer and SimDesktop call these methods directly. I want one gate for user events: a BackEnd class declared as a friend. The peers and the simulator then go through static forwarders such as BackEnd::edited, selected, focused, mouseDown and focusTaken. The alternative is making each peer class a friend. That would tie every control to both Qt and sim types. A single friend keeps control headers independent of the platforms.

So I move these methods below private and add friend class BackEnd. I do the same for Timer, ComboBox, Menu, CheckBox, CommandButton, PictureBox and Label. Every call site changes: the Qt peers, the tray icon, and SimDesktop including its TimerMirror. Each needs the back_end.h include. Focus handling has to behave as before: focusTaken clears the request before the widget is focused. A compile check should prove outside code can no longer call userEdited. The existing simulator tests for type, mouseDown and focus should still pass unchanged.